The Python bindings have their own private routine for stripping Unicode white space, used by `to_prompt_block` and `decode_hex`. It may drift from the core library's notion of white space. Both should trim text the same way the core library does, from a single shared definition.

Right now the binding's text helpers define `trim_white_space` along with two anonymous helpers, `white_space_prefix` and `white_space_suffix`. Together they hand-match the UTF-8 encodings of the Unicode White_Space characters: ASCII space and 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `to_prompt_block` calls it on its text, and so does `decode_hex` before it checks for even length. The core library's `kivo/space.hpp` provides `detail::trim`, so we carry two implementations that could disagree.

I plan to delete the binding copy and its declaration, include `kivo/space.hpp` in both translation units, and call `detail::trim` directly. A thin wrapper would keep the duplicate name for no benefit. I still need to confirm that `detail::trim` covers the same character set and returns a view into the input. Tests should pin down trimming of a non-ASCII space such as U+3000 in `decode_hex` and `to_prompt_block`, plus all-white-space and empty input.